The task state carries two flags that only report the outcome of a single call: whether the last allele-list check failed, and what answer the warning window gave. Callers run the check or show the window and then read a shared global to find out what happened. This is easy to misuse, because a flag can be stale or can be left set by an earlier call. Tests also have to reset the whole state to stay honest. The outcome of the allele check and the warning window's answer should come back directly to the caller, and the task state should keep only real task data.

Right now checkAlleleList clears task.alleleCheckFailed when it starts, and the internal fail helper sets it again. The returned AlleleCheck already knows whether the check failed through failed(), so the flag repeats information the caller already has in hand. Code that calls the window-level antigen->checkAlleleList and then reads task.alleleCheckFailed could instead get a boolean straight back. The same goes for task.allelesToCorrect, which the warning window writes after showModal. I am removing both fields from TaskState. The window's check will return true when it passes, and the warning window will return its answer from something like askToCorrectAlleles.

I prefer this to keeping the flags and resetting them more carefully. Global flags still invite stale reads, for example after one check fails and a later caller forgets to run the check again. Every caller needs updating. In the archive's Button1Click the result goes straight into the condition that cancels opening a damaged task. The test helpers prepareTask, setUpTask and enterTask will assert on the returned value. The benchmark's enterAlleles has to return the result, and the benchmark keeps the result of the largest run to report a set-up failure. Several test files copy the same grid-filling code and the same QString PrintTo, so I am moving both into shared support headers.

In this file's tests, each assertion that the flag is set becomes an assertion on check.failed() of the AlleleCheck it belongs to. The single-allele case has to keep its own result so it can assert on both the message and failed(). In the blank-rows case, check.failed() is already asserted false, so the flag assertion can just go. The tests should keep pinning down that a failure still leaves alleleCount at what was accepted before the failing row.